The sources are formatted inconsistently. Many lines in the network stream code, its tests and the logging code run past 100 columns. Some short calls are wrapped even though they would fit on one line. Switch case labels are laid out differently from file to file. Reviews end up with stray whitespace noise, and whoever runs the formatter next gets unrelated churn. I want every file brought to one layout with a 100-column limit and short case labels kept on one line, so that later changes show only real edits. Behaviour must not change at all.

The code around `CurlHttpStream`, `Transfer` and `NetworkLoop` was evidently written to a wider line limit than the one I want to hold to. Several lines go well past 100 columns. Examples are the one-line `isTerminal`, the `set` lambda in `Transfer::setUp`, the `remove` and `unpause` one-liners in `NetworkLoop`, the `curl_multi_poll` call with its computed timeout, and several `log::write` calls that carry many arguments. At the same time some things are wrapped that need not be. The `onBody` call that builds a span from `data` and `size * count` is split over two lines although it fits on one.

Switch statements are inconsistent too. `Transfer::header` puts each `HeaderCollector::Result` label and its body on separate lines, as does `Command::Remove` in the loop. The fake request in the HLS tests does the same with its `Mode` switch. I want short labels kept on one line with their statement. That holds even where the body is two short statements, as in the `TooLarge` case, which sets `callbackError_` and returns 0.

The cause is that nothing enforces one style across the tree, so each file drifted. The right fix is to reformat mechanically with the formatter and not to hand-edit. A hand pass would miss lines and would drift again. I will probably settle the formatter's settings first: a 100-column limit and short case labels allowed on one line. Then I run it over the whole project, which touches the stream tests, the HLS request tests and the log module as well as this file. Lowering the limit also makes bin-packed initialisers no longer fit, so the log module's `kNames` table will come out one entry per line. That is acceptable.

I need to make sure nothing semantic moves. Everything here is whitespace and line breaks. Conditions such as `status >= 300 && status < 400 && collector_.value("location")` keep their operands and their trailing comment. The `std::min<long long>(waitMs, 60000)` cap stays the same. The `wait_for` predicate on `ring.size()` and `isTerminal` stays the same. Single-statement `if` bodies that now wrap onto the next line, such as the `Ended` log message and the late `read` in `readSome`, remain single statements without braces. That is fine because the meaning does not change, and adding braces would be a separate style decision. Comments that used to sit after a long statement now follow the wrapped line, and they still attach to the same statement.

The string literals in log messages and test expectations must come through byte for byte. The formatter only breaks between arguments and does not split literals, so the expected head lines in the ICY test and the playlist strings in the HLS cases keep their exact content. In the test where a gtest `AssertionFailure` is built with a chain of `<<`, the reflow only moves where the line breaks fall between the `<<` operands, starting with a break before the first `<<`.

For verification, no new test is needed, because behaviour is unchanged. The existing stream, HLS and logging tests should build and pass unchanged. The useful check is to run the formatter in check mode across the tree afterwards and confirm that it reports nothing left to change. That pins the layout so later edits carry no formatting churn. It would probably be worth wiring that check into the build or CI, though that needs a look at what already exists.